The "Page Printing" range dialog in the print preview, along with the other report dialogs, styles itself from global settings and a global screen scale. It should take its fonts, colours and size from the main window's own settings and scale factor. That way every report window matches the window that opened it, and no dialog depends on hidden global state.

Right now TPrintRange's showEvent calls ui::prepareForm(this) with nothing but the widget. It also passes only the settings::ReportWindow index to ui::applyWindowColors. Both helpers must therefore look up settings and scale behind the scenes, probably through a global accessor like the settings::settings() call that TSearchOptions used. The sibling dialogs TReportFonts, TReportPart, TRepLayout and TReportForm are moving to an explicit settings-and-scale form. I am bringing TPrintRange in line with them.

The dialog has no MainWindowLink of its own, so the constructor takes a const settings::Settings& and a double scale and stores both. In showEvent I pass them to prepareForm and apply settings_.colorSet(settings::ReportWindow). I hold the settings as a reference rather than a copy. It belongs to the main window, which outlives this modal dialog, and it is read only when the dialog is shown.

The header needs a forward declaration of settings::Settings next to the two new members. TMyPreview::MenuPrintRangeClick should pass main_.settings() and main_.scaleFactor(). Any other caller of TPrintRange still needs a look. A test should construct the dialog with a settings object whose ReportWindow colours differ from the defaults, show it, and check that those colours and that scale are applied.